With many requests in flight, the engine spends more than it should on bookkeeping for each request. Keeping deadlines in order costs a logarithmic step on every send and every timeout, although nearly all requests share one timeout and so come due in the order they were sent. Checking a GetRequest's reply against the names that were asked has no cheap way to find those names in the datagram that was sent. The per-request cost should stay flat as traffic grows. Timeouts must still fire earliest first, and replies must still be checked exactly as before.

Today the engine's deadlines sit in a `std::priority_queue` of `Deadline` with `std::greater`, so each push and pop sifts through a heap. In practice the timeouts are almost all the same, so `at` rises in send order. I want a small `Deadlines` class with the same empty/top/pop/push surface, so the engine's use of it stays the same. It keeps a `std::deque` for deadlines that arrive in order and a heap beside it for any that would come before the deque's last. A push goes to the back of the deque when the deque is empty or `d.at` is not less than its back. That means equal times stay first in, first out. Only a shorter timeout that follows a longer one goes to the heap. `top` and `pop` must pick the same element. Both use the strict test of the heap top being earlier than the queue front, so on a tie the queue wins in both. Push can still throw `std::bad_alloc`, as the heap's push could before, and I note that in the comment.

For the reply check, the encoder is getting `namesAt()`, which says where the binding list's content starts in the datagram it last encoded, when that was a GetRequest, and is 0 otherwise. I'm adding a `namesAt` field to `Flight` to carry that offset with the datagram, with 0 meaning unknown. The reply path can then read the sent names straight from `datagram`, probably through the reader's new list-content mode, instead of encoding them again.

`RequestTable::take` loses its `made` out-parameter. Callers no longer reserve per-slot extras when a new slot appears, now that `RequestIds` keeps one table and reserves its own room inside `issue`. `release` goes as well. I believe the engine now takes a slot only once nothing after it can fail, but I still need to check every caller of `take` and `release` to confirm that no path is left holding a slot it never returns. The constructor's call to `take` changes to match.

Tests should pin down several cases for `Deadlines`. Equal deadlines pop in push order. A shorter deadline pushed after a longer one pops first. Mixed interleavings come out sorted. A tie between the heap top and the queue front pops in the same order `top` reports. `empty` holds only when both parts are drained. For flights, `namesAt` should be nonzero for a GetRequest and 0 for any other request.